The price-alert dialog gets its window behaviour piecemeal: top-level window, kept above the always-on-top panel, deleted on close, Chinese OK/Cancel/Clear buttons, placed beside the panel, brought to front. Any other dialog the panel opens would have to copy all of this. I want it shared so every panel dialog looks and behaves the same.

Right now the setup is split between two places. AlertDialog's constructor sets WindowStaysOnTopHint and WA_DeleteOnClose and builds a QDialogButtonBox with 确定, 取消 and 清除, wiring Cancel to reject. PriceAlerts::OpenDialog then sets Qt::Window, calls adjustSize and PlaceBesidePanel, but only when it creates the dialog. On every open it calls show, raise and activateWindow. I plan to move the window flags and button box into one setup helper that hands back the box and its OK and Clear buttons. Placement and showing go into one open helper in a new panel_dialog header.

The open helper needs a flag saying whether the dialog was just created. That keeps today's behaviour: it is sized and placed beside the panel once, and a reopened dialog stays where the user left it. The helper must still connect Cancel to reject and set delete-on-close, since the constructor will stop doing both. A test should check that the dialog is a top-level, stay-on-top window, is placed only on the first open, keeps its button labels, and that Cancel rejects.